Today a finding can only be silenced line by line with `# noqa`. There is no way to silence a whole file, or chosen codes across it, with one comment. Users want an own-line `# zorvik: noqa` (optionally `# zorvik: noqa: ZV001, ZV005`) so that generated or vendored files can opt out without a comment on every line.

The header today declares `find_noqa_directive`, which locates a `# noqa` anywhere inside a comment and returns the hash position and the optional code list. It also declares `directive_names_code`, which decides whether a list silences a code. There is no file-level form. I want a sibling parser that accepts only a comment starting with the directive: "#", optional white space, lower-case "zorvik", optional white space, ":", optional white space, then "noqa" as a whole word, optionally followed by ":" and a code list. It returns `NoqaDirective` with `hash_index` 0, so the existing `directive_names_code` can interpret the codes unchanged. I prefer this to extending `find_noqa_directive`, because a trailing `# zorvik: noqa` inside a line comment must not silence the whole file.

The analyser then collects these from own-line comment tokens only, allowing a leading BOM, and skips any rule the file silences. A cheap "zorvik" search first keeps other files fast. The comment classifier should also treat "zorvik" as a tool prefix. Tests should cover several things. A bare directive silences everything, a coded one silences only its codes, a trailing directive does nothing, "noqax" is rejected, and "Zorvik" is rejected.